The picture cache guesses a shown metafile's memory as four times its file size. That guess is wrong once the parsed steps, their caches and the pixels prepared at each window size are kept. The cache should count what a metafile actually holds, so that its budget and eviction decisions stay honest.

Today, estimatedResidentBytes sizes a Metafile picture with a flat guess of 4 * fileBytes. The comment behind it assumes the parsed drawing steps take a few times the records they come from. That stops being true once a metafile also holds per-step caches and the pixels it has prepared for the current view size, which now get redrawn on workers for each size the window goes through. A small file with large prepared pixels can be badly under-counted. A heavy one may be over-counted.

The data object knows what it holds, so I'll include MetafilePicture.h and ask it. If picture.data() casts to MetafilePictureData, I return its residentBytes(). I keep 4 * fileBytes as the fallback for when the cast fails, rather than dropping the estimate. A per-kind multiplier tweak would still miss the prepared pixels. A test should pin down that a shown metafile's cached cost follows residentBytes() and grows after it is prepared at a larger size.